The users lookup tests are not laid out the way the project's formatter would lay them out. The long passwd-style database string in the whole-name lookup test wraps its pieces awkwardly, the loop over read sizes splits its list of sizes unevenly, and one expectation in the system root test is broken across two lines though it fits on one. This leaves noise for anyone who runs the formatter over the tree. The file should read as the formatter leaves it, with the tests' data and behaviour exactly as they are.

The test FindsAUserByItsWholeNameWhateverTheReadsGive builds its database by joining string pieces: root, the "+::::::" and "-quillo::::::" lines, two quillo entries, a long entry padded with 5000 'g' characters, and the big, neg and last entries. The breaks between pieces fall mid-thought, so one wrapped line ends with "long:x:1001:1001:" while its padding and tail spill onto the next. The range-for over the piece sizes 1, 7, 511 and 4096 splits the braced list across two lines, and in RootIsUserZero the Unknown expectation for "no-such-user-here" wraps though it fits within the line limit. This is all layout, probably left over from earlier hand edits while the argument code is being reworked.

I mean to rewrap only where the formatter wants: put "+::::::\n" beside the root line, keep each entry's pieces together where they fit, move the whole size list under the loop variable, and join the expectation onto one line. I prefer this to hand-tidying in some other style, because the point is that running the formatter again leaves the file alone. Turning the database into one raw string literal would read more cleanly, but it changes how the data is written, and that is more than a layout pass should do.

The only edge that matters is the data. Every piece of the database must stay byte for byte the same, line ends included, and the last entry still has no trailing newline. The 5000-character padding and the four read sizes must not move or change. The cases table and the assertions stay as they are, so no new test is needed. The existing tests should pass as before, and the formatter should find nothing left to change in this file.